Reading a large data file gives the caller no sign of how far it has got. Progress can only be guessed from samples, so it stalls before the samples start and while a very long line is read. The caller should learn the bytes read so far after every piece, even inside a line with no end, and results must not change.

ReadDataFile builds DataFileLines from only the device and pieceBytes. The Receiver has just the session and sample callbacks, so nothing reports progress while pieces are read. The place that knows when a piece has been read is the piece reader, not Lines or the sample parsing, so I hand it a new Receiver callback for bytes read. DataFileLines then has to take that callback and call it after each piece, and do nothing when it is empty. I give the field a default of {} so existing Receiver initializers still compile. Because long files are the point, I also widen the line count in Lines, and the line parameter of sample, from int to std::int64_t, adding <cstdint>. Where that line number ends up probably needs a look too.

A test should feed one 1000-byte line with no end in 300-byte pieces and expect NotDataFile. It should also pin the exact reported sequence: zeros while the encoding is being told, then 300, 600, 900 and 1000.